When the window is at its smallest, the active-state drop-down in the accounts grid cuts off its captions. "Not Applicable" in particular shows truncated in the open list. The list should be wide enough to show every state caption in full, whatever the style.

At present addActiveStateItems only fills the box with an icon and a caption for each active state. The drop-down list then takes its width from the box and draws with whatever delegate the style supplies. Some styles draw combo popups like menus, and that drawing takes more room than the item's size hint asks for. So in a narrow grid cell, "Not Applicable" comes out clipped. Widening the grid column would only help at one window size. Instead I'll give the view a plain QStyledItemDelegate, so its size hint matches what it paints, and match the view's icon size to the box. Then I set the view's minimum width to sizeHintForColumn(0) plus the frame on both sides. I keep elide-right on the view as a fallback.

A test should check that every state caption fits its item width in the open list. The screenshot tool can capture the popup at the smallest window size, both with a few accounts and with many.